When a repair runs over a finished installation, the uninstall log it takes over already carries the end-of-log marker. That marker must not stay in the middle of the log while this run appends lines after it. While the run is going, the log should read like an interrupted installation, so a killed run is recognisable. The finished log should end with exactly one marker. Also, an earlier log too large to be any real log should be taken over as empty rather than read in.

ReadEarlierLogs collects each earlier log's lines into _earlierEntries, and BeginLogJournal then writes the journal from them before AddLogEntry appends this run's lines. The earlier tests cover a log that was cut short, meaning it has no closing marker. A finished log, which the fixture builds with Closed, probably has its marker carried straight into the journal. Later lines would then land after a marker in mid-file, and a run killed partway would leave something that looks finished. Its own UnInstall.log record is also a line this run does not keep, since the log file's record belongs at the end once this run writes it.

So the marker, and the log's own record, have to be dropped when the earlier log is taken in. Between BeginLogJournal and WriteUninstallLogs the journal is the earlier lines without the marker, but still with the log's own record. WriteUninstallLogs then closes it once, after the log record. I prefer stripping on read over patching the file at write time, because the journal on disk must already be unclosed while the run goes.

Reading an earlier log also needs a size bound. Anything beyond the largest log we could write is not a log we made, so it is taken over as nothing, not partly parsed. I'll check this limit against whatever constant the writer uses. The tests should pin four things: the journal right after BeginLogJournal, the journal after one added entry, the final closed log with a single marker at its end, and empty _earlierEntries for a log of MaxLogFileBytes of padding plus a valid header.